HelpCommand carries public surface that nothing outside it should need: a static noHelpText() that only wraps the "no help" message string, and a helpFile() getter. Trim these so the class exposes only what its callers use, and keep the message shown to the user unchanged.

Today HelpCommand::run() checks whether helpFile_ is empty. If it is, it calls messages_.inform with noHelpText(), MessageBoxes::Icon::Information and title_, then returns. noHelpText() is a public static that does nothing but return the fixed Chinese sentence. The header also declares a helpFile() accessor. Both look like they were made public for some outside check. The same cleanup elsewhere moves ConsoleMessageBoxes, backup-at-close and the timing probe out of the headers that held them, which suggests that work no longer needs these hooks. I still need to search the project for callers, tests most likely, before I drop either one.

The simplest fix is to put the literal inline in run() and delete both declarations. Making them private would leave dead members behind. The text, icon and title have to stay exactly as they are. A test should run with an empty help file and a recording MessageBoxes, then check that inform receives that sentence with the Information icon and the given title, and that the viewer is never called.